Creating a replacement file currently deletes whatever sits at the temporary name before writing. If two runs write the same target at once, the second silently takes over the first's temporary file. The first then writes into a file that no longer has a name, or removes the second's file when it is dropped. Downloads now write through such part files, so this can happen in practice. A replacement that is still being written should be left alone and the new attempt refused with EBUSY. Leftovers from a killed run should still be cleared, and a link should be removed as a link.

Today `ReplacementFile::create` unlinks the temporary path unconditionally, ignoring only ENOENT. It then makes a new file there with `createNewFile` and wraps it. The destructor unlinks the temporary path whenever the file was not placed. Nothing records who owns that name. A second writer of the same target therefore removes the first one's file under it and makes its own. The first then writes and renames without knowing anything happened. Its destructor can also unlink the second writer's file, because it goes by name and not by the file it opened.

I need a mark of ownership that disappears by itself when a run dies. That way a killed run's leftover is told apart from a live writer. `flock` gives exactly that, since the kernel drops the lock when the last descriptor closes. A PID file or a separate lock file would need its own cleanup and could itself go stale. An exclusive create alone only says that something is there, not whether anyone still writes it. So the writer takes `LOCK_EX | LOCK_NB` on its file right after making it. Before removing anything at the name, I open it and try the same lock. If the lock is refused, that maps to EBUSY.

The window between two steps needs care. Between `createNewFile` and the lock, another run could judge my fresh file an unlocked leftover and unlink it. So after locking, I check with fstat and lstat that the name still leads to my descriptor (same st_dev and st_ino). If it does not, I try again. Likewise the cleaner, after getting the lock, checks that the name still leads to the file it opened. If the name has moved on, it returns and lets the caller look again. I bound this to three rounds and then report EBUSY rather than loop forever against a busy peer.

Leftovers need some defensive flags. The open uses O_NOFOLLOW so a symbolic link is never followed. ELOOP then means a link stands there, and it is unlinked as a link without touching what it points to. O_NONBLOCK and O_NOCTTY keep the open from hanging on a FIFO or adopting a terminal. ENOENT means the name has already cleared. Any other open error, or an unlink error other than ENOENT, is returned as is. A folder at the name would probably get through the lock and then fail at unlink, and that error is passed on.

The destructor now unlinks only when the name still leads to its own file, so it can never remove another run's replacement. In `putInPlace`, after the rename succeeds, I release the lock. The inode now lives under the target name and must not look like a replacement under way to anyone probing it. The lock still needs to be held until the rename, so it cannot go earlier.

The download step is what brings this forward. It now writes to a part file instead of moving the user's file aside, and it has to turn EBUSY into "another run is downloading it". Tests should pin down several things. A second create on a live replacement fails with EBUSY, leaves the first one's contents, and leaves the file still locked, which the lock probe can check. Once the first is dropped, the temporary name is gone. A plain leftover file is replaced. A leftover link is removed as a link while its target keeps its contents.